When a text file can't be read, the only result is a message string with the path already glued in front. Callers that report read problems in the user's language need the bare cause, such as "is a folder" or the open error, on its own. That lets them word and place the path themselves.

Today readTextFile in TextReadResult only fills `error`. For a folder it writes "path: is a folder, not a file". When the open fails it writes "path: " followed by the file's errorString. Elsewhere, read problems are moving toward structured reports that are turned into lines per language. For that, a caller wants the cause without the path baked in. Splitting it back out of `error` would be fragile, because the path itself may contain ": ".

So I keep a separate `reason` field holding just the cause. I set it in either branch, then build `error` once with the same "%1: %2" format. For the open failure, `error` keeps its existing text. For the folder case the text also ends up the same. I'm keeping `error` so existing callers work unchanged. `reason` has to be added to the TextReadResult struct. A test should check that for a folder `reason` holds only "is a folder, not a file" and `error` starts with the path, and that on success `reason` stays empty.